In a headless run, the exit status says little. Today it is 0 whenever the frames run out, even if the program never wrote its exit status to $D7FF or the --type text was never fully typed. Problems found mid-run cannot reach stderr either. Automation needs a status that carries the guest's own result or shows that the run was unfinished, with a readable message saying why, and --help should list what each status means.

At present, RunWithoutWindow returns early when result.ExitCode is nonzero. Otherwise it writes the screenshot, prints the screen text, and returns 0, so a finished run always reports success. I plan for RunHeadless to fill in result.Messages and an ExitCode that may hold the guest's $D7FF status or an "unfinished" code after a complete run. That means the entry point can no longer treat a nonzero code as "nothing to show". I will print every message to stderr with the same "quillon: " prefix that Fail uses. Whether there is output is then decided by result.Picture.empty(): a run that failed at startup (a bad snapshot or trace file) has no picture, so it returns early, and any other run still writes its screenshot and screen text before returning result.ExitCode.

Fail now returns ExitBadInput instead of a literal 2, so the status has one name shared with the headless code. UsageText becomes a function, probably because it is now built to include the statuses, so main calls .c_str() on it. A test should pin several cases. A guest-written status passes through unchanged. A missing $D7FF write under the debug-exit option gives the unfinished status, the message, and still the screenshot. A bad snapshot path gives the bad-input status and no PNG.